When a chunk holds several pictures and a later one fails to become a stored object (for example, when no graphic name is left), the attachment objects already made for the earlier pictures are left behind on the note. The records stay inline, so those objects are orphans that nothing names. A failed storage operation should leave the note's attachments exactly as they were.

Today ConvertCDRecordsToCDStorage cleans up only the picture it is working on when that one fails. It calls RemoveAttachment and NotesFreeObject for it and keeps the records inline. Pictures converted successfully earlier in the same chunk keep their attachments. On failure, ProcessChunk's error path discards the output and clears kNodeDrop on moved records, so every picture goes back inline. Nothing removes the objects made for the earlier ones. I'll have the converter record each successful attachment in state->createdAttachments and return kOk. On the failure path in ProcessChunk, if that list is not empty, I'll move it into state->removedAttachments and call DetachRemovedAttachments. This reuses the existing removal path rather than adding a second cleanup loop in the converter. Clearing the list after the move keeps it from being processed twice.

The test should use up the name "Graphic" and the numbered variants the loop takes, then store two pictures. The second should fail with kStatusNoGraphicName, and the body should keep both records inline. The attachment count should stay at the 1000 that were taken beforehand, not 1001. I still need to check that DetachRemovedAttachments accepts entries carrying the false flag I push.